The CD player window test heap-allocates its window and never deletes it. The window stays alive after the test ends, still pointing at the test's local drive object, and leaks. The test should clean up fully, so that the window is gone before the drive it uses.

Today the test creates the `TCDForm` with `new`, shows it, checks the status text, the lblTrack style and the repeat toggle, and then only calls `close()`. Closing a top-level widget probably does not delete it unless a delete-on-close attribute is set, and I don't see one here. So the form outlives the test. It may still refer to `drive`, a `NoCdDrive` on the stack that is destroyed when the function returns. That leaves a leaked widget with a dangling reference, which can surface later, for example when the application tears down its top-level widgets.

The simplest fix is to make the window a stack object declared after `drive`. Locals are destroyed in reverse order, so the form always goes before the drive, and I'll note that in a comment. An explicit `delete`, or `std::unique_ptr`, would also work, but the delete would be skipped if a fatal assertion returned early, and the smart pointer adds nothing here. With scope-based destruction the `close()` call is no longer needed. The assertions themselves stay the same and only switch from `->` to `.` on the window.